The PNG image class has an Interlacing property, but saving should honour it by writing Adam7-interlaced image data whenever it is set, while loading should leave the property as the caller set it. Interlaced output matters for progressive display and for round-trip tests against the existing interlaced reader. The encoder and decoder must agree exactly on the seven passes: which rows and columns each covers, and how many bytes each pass inflates to. Tiny images, where some passes are empty, must also decode and encode consistently.

This file holds the Adam7 pass table in its anonymous namespace: seven entries of FirstRow, FirstCol, RowStep, ColStep and a Mask byte. InflatedSize and TChunkIDAT::DoAction each work out a pass's width and row count inline with the same ceiling division, (extent − first + step − 1) / step. DoAction skips a pass when passWidth is not positive or h is not greater than FirstRow. It computes rows only inside that branch. To write interlaced data, the encoder needs the same table and arithmetic. A third copy of it would let the reader and writer drift apart.

So I'll move the table out of the anonymous namespace into a shared place both sides can include. I'll also wrap the two divisions in helpers, Adam7PassWidth and Adam7PassRows, and have both decoder sites call them. In DoAction I'll compute rows before the branch and test rows > 0 instead of h > pass.FirstRow. I checked every pass in the table, and when the extent is at most FirstRow the numerator stays below the step, so the rows come out zero. The two tests agree, and the test now reads the same way as in InflatedSize. The helpers will keep the arithmetic in signed 64-bit. InflatedSize takes a uint32 Width, and doing the subtraction unsigned would wrap for a 1-pixel image, though adding the step brings it back round so it still yields zero. The placement loop still uses pass.FirstRow, RowStep, FirstCol and ColStep directly, so the struct fields must stay public.

The encoder side needs to use the same helpers when it splits the image into passes. The Interlacing comment in the class header should say that it drives saving only. The tests should round-trip images that are interlaced on save, at sizes from 1×1 up through widths and heights below 8 where some passes are empty. They should check the pixels come back identical and InflatedSize matches what the encoder deflates. A non-interlaced load should not change the Interlacing setting.